The daemon has no way to report its own state to a monitoring system. An operator who scrapes GET "/metrics" with a valid API key should be able to see how many keys are loaded and how key reloads went. They should also see when the process started. When TLS is on, they should see the certificate's not-after time and how many certificate reloads succeeded or failed. Today the server only gets the TLS figures, and nothing else about the daemon reaches it. Alerting on a certificate that is about to expire, or on repeated failed reloads, needs these numbers to be exposed.

Right now fill_server_context hands the HTTP layer the key lookup and, for TLS, the connection pins plus a direct pointer to the tls_figures struct, which lives in the server context header. Key counts, the key reload atomics and the process start time never cross over. start_server takes no arguments, so the start time isn't known to this file at all. The server layer depends on a TLS-specific struct even though all it needs is a handful of numbers.

Instead of adding more pointers for each source, I want one callback: a figure_source holding read_figures and a null closure. It fills a plain daemon_figures struct. The daemon side collects everything. It calls key_count(), reads the two key reload atomics with relaxed loads, and copies process_start_time. When tls is set, it also loads the not-after time and the reload counters from tls_figures_in_service(). With plain HTTP those TLS fields stay untouched, so the caller has to zero the struct first. That rule needs to be written next to the type. The callback runs concurrently on the pool threads, so it must stay noexcept and only read atomics, values fixed before the pool threads start, or go through key_count. Then tls_figures can move into the TLS header, and the context header no longer needs to know about it. main captures time(nullptr) at entry and passes it to start_server(int64_t), which stores it before fill_server_context.

The HTTP side also needs per-thread counter blocks. So I call init_metrics(&server.metrics) while filling the context, and free_metrics in stop_server after MHD_stop_daemon, next to free_readers, once the pool threads are gone. A TLS test should renew the certificate twice and get three refusals. It should then check that "/metrics" reports reloads_total with outcome loaded at 2 and failed at 3. It should also check that the not-after seconds match the time printed in the load log line.